Home list section headers only refresh because their QML bindings read a dummy counter that bumps on every section change. I want the model to expose what each header shows as real data that bindings can follow directly, so headers update without the counter trick.

Today the model keeps m_revision and bumps it in rebuild(), applyExpand() and repaint(), emitting revisionChanged each time. Header delegates call header(key) and read revision only so QML re-evaluates them. That hides the real dependency: the value has no relation to what a header shows, and any binding that forgets to touch it goes stale. Instead I'll expose a read-only map from section key to header(key). I build it by looping over sections() and keying each entry with sectionKey(section). It uses the same NOTIFY points as before, so the three places that bumped the counter now just emit headersChanged.

I could keep the counter and add the map beside it, but then there are two ways to do the same job. So the counter, its getter and its signal go. The header QML probably needs a look so it reads the map by its section key. I also need to check that nothing else still reads revision. Each read rebuilds the whole map, which is probably fine for a handful of sections. With no sections the map is empty.

A test should check that rebuild, expanding a section and repaint each emit headersChanged. It should also check that the map has one entry per section, keyed by sectionKey, and that each entry equals header(key). After an expand, that entry's expanded flag should change.